On machines whose only OpenGL is Mesa's processor-side rasteriser (llvmpipe, softpipe, swrast), the video window still paints through OpenGL. That path is several times slower than the software path. Such renderers should fall back to software by default. ORVEL_TERVO_VIDEO_OUTPUT=opengl should still force OpenGL for anyone who wants it.

Today ChooseOpenGLVideo looks only at the output setting, the platform name, and whether a context can be made. OpenGLVideoAvailable answers that last question with a bare QOpenGLContext::create(). A working context says nothing about what is drawing, so llvmpipe passes the check. I'll widen the decision function to take the GL_RENDERER string and keep it pure, which keeps it table-testable. The function matches the software renderers by substring, ignoring case. A value of "opengl" overrides that check but not a missing context. Getting the renderer string means making a context current on an offscreen surface. If that fails, I treat it as "no context". When a renderer turns up but OpenGL is refused, I'll log a line saying so.

The header comment has to describe the new rule and the override. The test table needs hardware renderers choosing OpenGL and the three Mesa names refusing it. It also needs "opengl" taking llvmpipe, and "opengl" still refusing when there's no context. On test machines whose only GL is probably Mesa's rasteriser, the test main should set ORVEL_TERVO_VIDEO_OUTPUT=opengl when not on the software path, so the OpenGL tests keep running there.